Tests built on the libusb test double cannot check what time-out our code passes to interrupt and control transfers, because the double throws that argument away. Tests should be able to read back the time-out of the most recent transfer, both in-process and over the remote command channel, so that a wrong or missing time-out gets caught.

Today the double's libusb_interrupt_transfer and libusb_control_transfer take the timeout parameter unnamed and ignore it. The header exposes counters such as open handles, misuse and init refs, plus a line-based command protocol (handles, misuse, init_refs, and so on). Nothing records the time-out. I want one more query in the same style: a C function in the header that returns the last time-out received, typed long long so that -1 can mean "no transfer yet" while still covering every unsigned int value. The protocol gets a matching "last_timeout" command. The value lives on the Bus under its mutex, is set at the top of both transfer calls before the handle check (so failed transfers record it too), and goes back to -1 in reset.

The header comment and the command list need the new entry. UsbDouble, InProcessDouble and RemoteDouble each need a method. RemoteDouble's Number uses stoi, which would not fit, so I'll split out a helper that returns the raw string. The command handler converts the value to long, which probably needs a look on platforms where long is 32 bits. Tests should pin down -1 before any transfer and after reset, the exact value after each kind of transfer, and the same results through the remote channel.